Several CD tests each carry their own loop that walks the grabber's drives to find the one offering a given cue image. These copies have drifted, and one still leaves a non-matching drive selected. The tests should share one helper that selects the image drive and reports its index.

Today the grabber fixture has a private imageDrive function. The image-writer test has its own loop that remembers the last matching index and then re-selects it. The cue-sheet tests either keep an index or break out of the loop and then assert drivePath. These differ in a subtle way. A loop that does not break, like the image-writer one, leaves the last drive selected. That is why it needs the extra setDriveIndex call afterwards. I'll put one version in the shared test utility and declare it in this header: selectImageDrive(CdGrabber&, cue). It returns on the first match, so the matching drive stays selected, and it returns 0 when nothing matches.

The header only needs a forward declaration of CdGrabber, which keeps Qt and the grabber header out of every includer. The utility's source file includes the real header. The image-writer test now has to include this header. For a list with no matching cue, the cue-sheet test still expects 0. Since the callers' assertions stay the same, the existing tests pin the behaviour.